The line-status plot always requests six time labels along its time axis, whatever its width. At the opening size, or when the window is made narrow, labels like "-00:00:00.000" crowd together and run into each other, so the time axis becomes unreadable. The axis should show as many labels as actually fit, down to a single one, and never more than six, with none overlapping at any width or zoom level.

Right now the constructor sets a time ticker with a tick count of 6 and a range of -60 to 0, and nothing changes that count later. The width each label needs depends on the tick label font and on how wide the axis rect is, so a fixed count has to fail on narrow plots. I'll recompute the count before every replot by hooking QCustomPlot::beforeReplot, which also covers resizes and zooms. I take the worst-case label width from the font metrics of "-00:00:00.000". For the usable width I use viewport() minus the axis rect's margins. The viewport is already current at that point, but the margins come from the previous layout. The ticker may round the step down to a nicer value, which can give up to a third more ticks, so I budget 1.5 label widths per label. I clamp the result to between 1 and 6 and guard against a zero label width.

The test should build the plot at several widths: 460, a narrow 250, a wide 1600, and 460 again with a sub-second zoom. It replots twice so the margins settle. Then it walks the tick vector and checks that no visible label's extent overlaps the one before it, and that at least a minimum number of labels is shown for each case.